Several sources, including this GUI test file and the frame table model, don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few continuations and initializer lists are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, and any format check flags them. I want these files brought in line with the formatter so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this test file, four spots disagree with the formatter. The assertion on the "timestamp text (3-30)" dump line and the one on "status byte 2 (21)" are single lines that run past the limit, which is probably 100 columns judging by which lines fit. The `SetComplaint` call with its lambda is split over two lines although it fits on one. The "real log" data row is wrapped like its neighbour, but differently from what the formatter emits. None of these spots is wrong as code; they are simply not what the formatter emits.

The fix is to apply the formatter's own output rather than hand-pick a style. Hand-tuning one spot would just be undone by the next run. In the model source the same pass affects more than long lines. It lays out the `kColumnTitles` initializer in aligned columns and re-aligns the `Destination`/`Source` ternary continuation. It joins the `sort` ternary onto one line and puts the short `FrameColumn::Command` case on a single line. So the configuration appears to allow short case labels on one line and to align array initializer columns. I leave the configuration alone and conform the code to it. Other files may need the same treatment, and I still need to run the formatter across the whole tree rather than assume these are the only ones.

The string literals and their contents must stay byte-for-byte identical, because the tests match them against dump text. Only where lines break may change. Nothing needs a new test: the existing GUI and model tests should pass unchanged. The real check is that running the formatter again afterwards produces no edits.